The service only speaks plain HTTP, so passwords, digests and session IDs cross the network unencrypted. I want to start it with a server certificate and key (given as --tls-cert and --tls-key) and have it serve the same SOAP/JSON calls over HTTPS. The sign-in answer should give the https address as the host. Plain HTTP sent to the TLS port should be closed without an answer. Clients that connect and never start the handshake must not tie up workers and block real users.

Right now the fixture starts the service over plain HTTP, and the hardening tests in this file already check that slow or stalled clients hold no worker and that ordinary calls keep being answered. With TLS, the handshake becomes a new place where a connection can sit idle. If a worker is handed the socket and blocks in the accept-side handshake, fifty silent connections would starve the pool. So the handshake has to be bounded or done without tying up a worker, the same way slow request reads are. I still need to check where the socket-to-worker handoff happens.

The service takes the certificate and key as command-line options rather than being built TLS-only, so plain-HTTP deployments and the existing tests keep working. When TLS is on, the base address it reports, and the "host" it sends back in the sign-in data, must switch to https; otherwise clients would be redirected to a plain URL after signing in. A plain request reaching the TLS port fails the handshake, and the connection should then just be closed. That will come back to the raw exchange as an empty string.

The test needs throwaway certificates, so I'll add a small helper that creates a server certificate and key for the run. ServiceClient also has to accept an https base address and trust that test certificate. I'll probably need to change it, and the fixture's ServiceProcess::Start too, so it passes the extra arguments and reports the scheme. The test should pin down that the address starts with https://127.0.0.1:, that the stalled sockets from another loopback address block nothing, that plain HTTP gets nothing back, that sign-in returns the https host, and that a follow-up UserInfo call with the returned ID succeeds.